The comic handler group in the test server has grown too large. It covers comic editing, comments, likes and a user's works, and also all of series handling and characters. Series (their order, follows, shares and track) and a user's classic and beauty characters should each be a handler group of their own, registered like the others.

At the same time, several handler files each define their own alias for the "comics" table and their own "内容不存在" not-found reply. That name and that reply should be defined in one shared place, so that no handler file redefines them.

The shared handler header now declares one registration function per handler group, each with a one-line comment. The comic group's comment lists comic edit, series, comments, likes and characters, which shows how much that group holds. I am adding two more registration functions to that header, registerSeriesHandlers and registerCharacterHandlers, and narrowing the comic group's comment to comic edit, comments, likes and the user's works. The TestServer wiring has to call the two new functions, and the series and character handlers have to move out of the comic handler file into their own files. I still need to look at where that registration happens.

The split makes the duplication worse, because series and character code also refer to the comics table and need a not-found reply. The reader file has kReaderComics and readerItemNotFound, the feed file has kFeedComics, and the ranking file has kRankComics, all meaning the same "comics" table. myWorksCount in the header also spells the table name out as a literal. So I am adding kComics next to kUsers in HandlerSupport, and contentNotFound next to badParameter, using the same error_900 code and the "内容不存在" text. Each file then uses those instead of a local copy. Putting both in the inline header matches how kUsers and notSignedIn already work, and it avoids another small support file.

The reader's news and cloud comment helpers are also moving into a separate ItemComments header. ItemKind gains a fourth flag there, and I must check what that flag means where it is used. Behaviour should not change: the same tables are queried and the same error code and text come back. Tests should confirm three things. Series and character endpoints still answer after the new registrations are wired in. A missing news or cloud item still gets error_900 with "内容不存在". mycomic_count still counts only the author's comics with group_id 0.